The result viewer has no way to save a run's report. A user looking at results has to leave the viewer to produce a PDF or HTML report. The viewer should offer a File menu entry that exports the report. When the user has typed an RAC on the "All files" page, the export should use that value.

Today TResultDlg is a plain QDialog. Its layout holds the Pages tab widget and a bottom strip with CloseButton, and it has no menu bar. Report export probably exists elsewhere already, since main() now routes a --report command line into an offscreen run. I want to reuse that through report::ExportReportFromViewer and not build a separate path. The simplest place for the action is a small QMenuBar set with layout->setMenuBar, holding a File menu with "Export report...". I keep the QAction as a member with an object name, so a test can find and trigger it.

The RAC the user typed lives in a QLineEdit named "RacEdit" on the "All files" page. I read it through findChild, so nothing needs new wiring. The edge cases are a missing edit, an empty or unparsable text, and a value that is zero or negative. All of these give std::nullopt. I parse with the edit's locale so decimal commas work. A test should check that a positive typed value is passed through and that invalid or non-positive text gives nothing.